A project file can hold a device record whose framing text has no usable suffix, for example a zero-length suffix or one of two zero bytes. Loading such a record probably leaves a link that treats every received byte as a frame. An address above its mode's range is probably also taken as written. I want such a record refused with the communication-protocol error, both when a device is built from the file and when an existing device re-reads it. An out-of-range address should load bounded the way the setters bound it.

CfgDXRDevice reads its record in two places: the constructor that takes a stream and ReadRecord on an existing device. Both hand the framing text to PtkDXRFrame::FramingParameter::Read. The setters on FramingParameter bound the address mode, format and address. The text reader probably does not, so a hand-edited or damaged project file can carry a framing with a useless suffix, or an address the setters would never allow.

I want the check in FramingParameter::Read, not only in the device. Any other caller that reads the text should get the same guard. Read should return false for a record that would make every byte a frame and leave the object it reads into unchanged. Both device readers then have to turn that false into CfgDXRDevice::EX_CanNotInitCommunicationProtocol. The address is different: a bad value there does no harm once bounded, so refusing the whole record would be harsh. Instead I apply the same limits the setters use. For mode 2 the address ends at 9, so 0xff reads back as 9.

Tightening Read has a side effect. The existing round-trip case with an empty suffix, Framing("AB", "", ...), would now be refused, so it needs a real suffix such as "\x03". For the device test I write a standard record, find the usual framing text in it, and splice in the bad variants. Each must throw from the stream constructor and from ReadRecord. A framing of mode 2 with address 0xff must load, and GetFramingSettings must then read back mode 2 and address 9.